A command-line run of map, move or switch without administrator rights today goes ahead even when it has to change HKEY_LOCAL_MACHINE or a protected folder such as Program Files. Those places then fail one by one, and the run ends half done. What is wanted is for such a run to stop before it changes anything, with exit status 3, after naming each place it cannot change. A user who wants the partial result anyway should be able to ask for it explicitly with --allow-partial. The usage text should describe both.

Right now the parser knows --verify, --preview, --substring, --drives and --targets. Anything else starting with "--" fails as an unknown option. Options that belong only to map, move and switch are rejected for the other commands through one combined check. The help text gives exit status 3 only for an error that stopped the run or an incomplete undo. The rights check itself goes into the mapping runner, where it runs before the run's parts are made. So this file only has to accept the opt-in and explain it.

I add a plain boolean flag, following the pattern of --substring. The new allowPartial field in CliOptions is set when the argument matches. It must also join the "Options belong to map, move and switch." check, so that undo list --allow-partial is a usage error (exit 2) and is not silently ignored. The option's help text says it applies without administrator rights and names the failure mode, status 3 before any change. The exit-status paragraph adds "the run lacks rights" to the meaning of 3 and points to --allow-partial. I reflow the remaining sentence about status 4 so the line length stays about the same.

Tests should cover several cases. A locked machine registry without the flag gives kExitError, names the HKEY_LOCAL_MACHINE line and --allow-partial, and makes no calls. With the flag the run finishes and still warns. Preview and a settings-only run are unaffected. A records folder that cannot be written blocks the run even with the flag. And undo list --allow-partial returns kExitUsage.